With the current file set, a run logs and checks the wrong groups. It walks every group by index, so it names launch-image groups that the run never uses. A run should check and log only the groups its files come from. The classic set should keep its log naming every group of the set.

Today the generation loop runs g from 0 to groups.size() and logs "Generating %1 images..." for each group. The setup check probably also builds its group list from every group. That fit the classic set, where the groups matched the launch images. Under the current set the plan's files come from a smaller, different set of groups, such as the notification group and the 1:1 group, so the log and the check name groups that produce nothing. I'll add groupsOfRun(plan) in this file. For TFileSet::Classic it returns groupsOfSet(Classic) whatever the chosen devices, because that log has always listed them all. Otherwise it returns plan.GroupsUsed(), sorted with std::sort so the order is by index. That needs <algorithm>.

Sorting matters because the writing loop advances next through plan.Pngs while Pngs[next].Group == g. The plan's PNGs therefore have to be grouped in ascending group order, which is probably the case already but still needs a look. Both the generation loop and setupCheckOf should call groupsOfRun. Tests should pin that classic returns every classic group even when only Android is chosen, and that current returns only the used groups in ascending order.